The layer-blending benchmark only ever draws with an alpha-bearing A8R8G8B8 noise texture. That leaves out a case the show uses heavily: a "glow", where a picture that has no alpha channel is added on top at some opacity. Because that format/blend pairing is never exercised, we have no numbers for it and cannot tell whether a backend handles it slowly. Please add the glow case to the set of blend modes measured by the full-screen layers benchmark, so it is timed alongside the existing ones.

Right now `noiseTexture()` always creates a 256x256 Managed texture in A8R8G8B8. Every entry in `kBlends` (opaque, the alpha and colour variants) then draws ten full-screen layers with that one texture. The blend table only records a name, whether blending is on, and the src/dest factors. So there is no way to pair a blend mode with a different source format. The glow case needs exactly that: SrcAlpha/One blending over an X8R8G8B8 texture. There the opacity probably comes from a constant or vertex alpha rather than the texel, and the texture's alpha byte is meaningless.

The smallest fit is to give `BlendMode` a texture format field that defaults to A8R8G8B8. The existing constexpr entries stay unchanged. The glow entry can then name X8R8G8B8, and `layers` passes `blend.texture` into `noiseTexture`. `noiseTexture` takes the format as a parameter with the same default, so other callers keep their current behaviour. I prefer this to a separate benchmark function, because glow is just another row in the same per-mode table and it should be registered and reported the same way.

The noise fill still writes an alpha byte. For X8 that byte should simply be ignored, which is why the comment should say alpha varies only "where the format has it". I still need to check that the lock/fill code writes 32-bit texels without depending on the format, and that every backend accepts X8R8G8B8 as a Managed texture. If a backend can't, `lockTexture` failing returns 0, and that path should skip cleanly rather than crash. A run should show a "glow" series for every device kind and resolution, with plausible timings next to alpha_add.